The end-to-end tests that check the message table a handler receives cover timers, sample and music ends, and the music buffer request, but not network events, although the file's own header promises them. Nothing checks that a new connection's message names both the server and the client, or that a received-data, disconnect or UDP message names the object it concerns. A test is wanted that runs a real script on the real player with real loopback sockets and checks those fields. This would catch regressions in the network message plumbing that scripts rely on.

The existing test in this file writes an applet built by FieldsScript from a list of rows (message name plus expected fields), the handler names to install and a list of setup calls. It runs the player with -QUIET and hands the output to ExpectFields. So far only timer, sound and music-buffer messages go through it. The network messages (OnConnect, OnReceiveData, OnDisconnect, OnReceiveUDPData) have no coverage even though the header comment lists network events among the message types.

The script needs ports to listen on, and hard-coding one risks a clash with whatever else runs on the machine. I am adding a small helper that binds a socket of the given type to the loopback address with port zero, reads the assigned port back with getsockname, closes it and returns the port, or -1 on failure. There is a short race between closing that socket and the player binding the port, but that is acceptable for a test. I assert both ports are positive before going on. This brings in the POSIX socket headers at the top of the file.

The setup creates server 1 on the TCP port. It opens connection 2 and closes it at once, which should trigger a disconnect. It opens connection 4 and sends "hello" on it, which should trigger a data message on the server side. It creates UDP object 3 and sends a datagram to its own port. For OnConnect I expect serverid "1" and a clientid. For OnReceiveData and OnDisconnect I expect an id, and for the UDP message I expect id "3". The ids the player assigns to accepted connections are probably not predictable from the script, so I leave those values empty. I expect ExpectFields to treat an empty value as "present, any value", but I still need to check that. The handler must not read the data. Unread data in the buffer could hold the close back, so reading it would risk the disconnect never arriving. The test comment should say so.

Since the messages arrive asynchronously, the run cannot end on a marker. I pass a WhenPrinted condition for text that never appears, so the run goes until its deadline. A missing message then shows up as a missing row in the results, not as a hang. No environment variables are needed, since no audio is used.

The test pins down three things: each of the four network messages reaches its handler, OnConnect carries both serverid and clientid, and the UDP message names the object it came to.